Undo's idea of which controls belong to the project, and which ones count as inputs, lives in hand-kept switch lists over component kinds. Similar lists elsewhere have already drifted apart, for example over ComboBoxU. I want each kind to state these facts once, so that undo and other callers stay consistent as kinds are added.

In the undo file, Tracked holds a switch that returns false for MenuItem, SpeedButton, Button, PageControl, TabSheet, DataGrid and PaintBox. IsInput holds a second switch that returns true for the edits, memos, both combo boxes, the radio controls, CheckBox and CheckListBox. Another module keeps its own IsInputKind list, and that list leaves out ComboBoxU. There is no shared source, so a new kind has to be added to every list by hand. The kind registry already gives Describe(Kind) a KindInfo for each kind, so I am adding two flags there, input and project, and filling them in Build from these same kind sets. Tracked and IsInput become one-line lookups. I keep IsCommand as a direct comparison because the registry does not model commands.

The other module keeps its exclusion on purpose: a unit selector is captioned together with its field. So I write that exception explicitly in its check, and I do not drop ComboBoxU from the flag. A test should confirm that Tracked and IsInput return the same answer as the old switches for every kind. It should also confirm that the caption count still skips ComboBoxU. Flags are set in Build after the add calls, so the indices have to line up with the Kind values.